The editor window and the clip window each carry their own copy of the frameless "drag the window by its background" mouse handling: the same left-button check, the same start-point bookkeeping and the same move arithmetic. The two copies can drift apart. The behaviour should live in one shared place, with both windows dragging exactly as they do now.

Today EditorWindow keeps `draggingWindow_`, `dragStart_` and `windowStart_`. On a left-button press it records the global cursor position and the frame's top-left. On move it calls `move` with the start position plus the cursor delta. On release it clears the flag. ClipBordWindow does the same with `dragging_`, and it also emits `DragStarted` on press and `DraggedTo` on each move during a drag. I'll pull the state and logic into a small helper class that both windows own as `drag_`. Press and Move return whether they acted, so ClipBordWindow can keep emitting its signals only when a drag is really happening. EditorWindow ignores those results. I prefer this to a shared base window class: the two widgets probably have different bases (the clip window is a QMainWindow), and a member composes more easily.

The edge case is a non-left press. It must not start a drag, and ClipBordWindow must not emit `DragStarted` for it. A move with no active drag must do nothing and emit nothing. Both headers need the new include, and their old fields go away. A test should pin down that the window moves by exactly the cursor delta, and that right-button presses are ignored.